The soak test drives the real converter dialog and preview with random user steps, but it never touches the dialog's Help, Homepage or About controls, so regressions there go unnoticed. Help should hand the introduction page from the installed help folder to the browser, and when no browser is available the page should still appear in the program's own help window. Homepage should hand over the project's home page. About should open its box from both the button and the menu action, and the box should close. Separately, a clip that ends while the user is refocusing the dialog should be accounted for on every path, not only in marking.

The rig already has the state I need: m_browser says whether a browser is available, and m_urls probably collects every URL the dialog tries to open. Nothing reads them for Help, Homepage or About yet. I'll add one step, DoHelp, that branches on the action kind, so the random schedule can reach all three controls the way the user does, through Click on the real dialog ids. I clear m_urls at the start of the step, so each check only sees what that step opened.

For Help, action.a picks whether a browser is present. The expected page is the application directory plus "/../share/orvane/help/Introduction.htm", cleaned and turned into a local-file URL so it compares equal to what the dialog builds. In both cases m_urls must hold exactly that one URL, since the dialog tries the browser first. If the browser is absent, HelpWindow::Current() must exist, be visible and show that same page. I then close it so it doesn't leak into later steps. Homepage is simpler: exactly one URL, the project home page.

About is modal, so Click does not return while the box is up. A QTimer firing every 30 ms can look for an AboutDialog among the dialog's children while the modal loop runs, note that it was seen, and reject it. If it never appears, or never closes, the step fails with one message. A box that never closes would hang Click, and the run's watchdog is meant to catch that. The box can also be opened from the menu, so when action.a is nonzero I trigger the QAction named "aboutAction" instead of clicking IDC_ABOUT. That name still needs checking against the dialog code.

FocusKeys brings the dialog to the front, which takes time. The clip may end in that window. DoMark already calls Resolve right after FocusKeys for that reason, but any other caller would miss it. I'll move Resolve into FocusKeys so every keyboard path settles the model first, and DoMark shrinks to a single conditional. The Qt includes this file uses, along with MarkTimeEdit and PositionSlider, move to the shared header. That header also gains QDir and QSettings, and this file then includes AboutDialog.h and HelpWindow.h for the new step. The header tidy-up, dropping the Ended wrapper in favour of keeping the Job, is part of the same pass.

The test should pin down several things. Help with and without a browser opens exactly the introduction page. Without a browser, the built-in window shows that page and then goes away. Homepage opens only the home page. Both About entry points show a box that closes. Marking by key after the clip has ended still matches the model.